New objects drawn in the editor land wherever the mouse was released, and new pictures keep their full size even when they are bigger than the label. New objects should start on the chosen "Raster" grid (ignored while Shift is held), and a new picture should come fitted into the label.

Today createObjectAt calls initNewObject with the click position, selects the slot and commits "Erstellen". The object keeps whatever corner initNewObject computed, and a picture keeps its native size, so it can hang far outside the label. Dragging, pasting and dropping are getting grid snapping and label fitting, so creating objects by clicking would be the one path left behind. I take snapGrid() rather than dragGrid(). The press-point exemption exists so that a click on a selection does not move it, and that does not apply to a brand-new object. snapGrid() already returns no grid while Shift is held, so Shift still opts out.

I snap X and Y first and fit afterwards. fitPictureToLabel works on labelUnits(doc_), and it probably shrinks the picture and may move it inside the label, which can undo the snap. That is acceptable, because fitting matters more than the corner here. Tests should check that a new text object's corner lands on the 2,5 mm grid, that it stays where clicked with Shift held, and that an oversized picture ends up within the label.